The page surface keeps a full-size RGB image for as long as the program runs, and every page is rasterized straight into that image, even when the page tab is hidden behind another tab. It only grows, so after the window has been large once, a page-sized image stays in memory for good. Make the page surface cheap in memory and in drawing. It should hold no page-sized image in the usual case, and it should do no rasterizing for pages that are never shown. The page must still look exactly the same when it is painted, and a whole-surface image must still be available on request.

Right now QtSurface owns a QImage and a long-lived QPainter. reset() ends the painter, allocates a new RGB32 image and fills it. ensureSize() makes a bigger image, fills it with fill_ and copies the old one in. Every fillRect, drawText and drawLine goes through painter(), which begins painting on the image lazily, and beginDraw/endDraw bracket that. PageView::paintEvent then blits a region of image_. So all the drawing cost is paid when the page is drawn, visible or not, and the image stays at its largest size because ensureSize never shrinks it.

My plan is to record drawing instead of rasterizing it. The surface keeps a size_ and a vector of Operation records. Each record is a fill, a text run or a line, and carries the colour, the geometry, the font and text for text, the pen width, and a bounds rectangle covering every pixel it may touch. paint(painter, area) clips to the part of area that lies inside the surface. It then draws base_ if there is one, and replays only the operations whose bounds meet that area. image() builds a whole-surface image on demand by painting into a fresh QImage filled with fill_. PageView calls paint() instead of drawImage, and pageSurfaceImage now has to return by value. beginDraw and endDraw go away, so the DrawingSurface base class and its callers still need a look to drop or default them. The header includes <vector> and <utility>, and the source file needs <algorithm> for std::min and std::max.

The list must not grow without limit. A reader redraws over and over: drawText fills its background first, and fillRect paints over earlier work. So every fill goes through addFill, which clips the rect to the surface and discards any operation whose on-surface bounds it covers completely. A fill of the whole surface also clears base_. That keeps the list small during normal paging. Text bounds are padded by one line height on every side, because glyphs can overhang their advance and their line box. That is conservative: it means a fill drops text only when the fill clearly hides the text, and replay culling never misses a glyph. Line bounds are the end-point box widened by penWidth. One odd case is a shrunken window: lines drawn past the edge are clipped to the surface when coverage is tested, but a fill inside the shrunken region may never fully cover them. As a backstop, once the list has more than kMostOperations (4096) records, flatten() renders everything into base_ and clears the list.

ensureSize records the newly gained strips as two fills, one to the right across the full new height and one below the old width, so the grown area shows fill_ exactly as before. Empty rects such as a zero-width strip simply return from addFill. reset clears the list and base_ and then adds one whole-surface fill. Nothing else is kept from the previous reset, which matches the old fresh image.

I could have kept the image and only rendered when the page is shown. That would still hold the page-sized buffer, though, and the aim is not to hold it. A QPicture would record too, but it could not drop covered operations or cull by region the way I need.

Tests should check several things. Painting an area should give the same pixels as image() cropped to that area. A full fill should leave exactly one operation and no base. Text whose own background fill covers the earlier text should replace it instead of piling up. Growing the surface should fill the new area with the reset colour. Pushing past 4096 uncovered operations should flatten into base_ and still give identical pixels afterwards.